Saving the card store builds the full text of the cards file and the results file in memory before anything is written. With many cards, these texts can run to megabytes, and holding both beside the cards themselves is the largest memory cost of a save. A save should be able to write these large files without holding their whole text.

Right now `numberRecordsText` returns one `QByteArray` with every record, and `CardStore::save` passes what `CardStore::fileText` returns into a `FileChange` as its whole `content`, once for cards and once for results. Both texts sit in the change list together, next to the cards. The saving code is gaining the ability to take content in pieces: a `makePieces` factory on `FileChange`, a streaming writer, and a comparer that reads the file piece by piece. So this header needs a pieces counterpart alongside the one-shot text function. It should return a callable that appends about 64 KB of records per call and returns false when none are left.

It can reuse `recordsText` on a slice of records, with a size hint so each piece's buffer is allocated once. The `record` accessor is taken by value and moved into the callable. It reads the store lazily, so it must stay valid until the pieces are all made; I'll say so in the comment. Each record is still complete within a piece. A save may also call the factory twice, once to compare and once to write, so every call has to start again from record 0. A test should check that the joined pieces equal `numberRecordsText` byte for byte, including for zero records, one record, and counts that cross a piece boundary.